Some compilers warn on string building that prepends a literal to a temporary std::string, as in the help-search test's selection formatter and the topic-title fallback. With warnings treated as errors, this can break the build. The code should compile cleanly and produce identical strings.

The selection helper in HelpSearchTest builds "fc-lc@fl" and, only when fl differs from ll, appends "/ll". It does this with one long operator+ chain plus a ternary whose branch is "/" + std::to_string(ll). The result-line code in another file has the same shape: "#" + std::to_string(t.topic). The likely trigger for the warning is that literal-plus-temporary form, so I want to remove it in both places rather than suppress the warning around them.

In the test, I build the fixed prefix into a local string, then append "/" and ll under an explicit fl != ll check. In the other file, title is known to be empty at that point, so appending "#" and the number gives the same text. Output must not change. The existing selection assertions, both single-line "a-b@n" and multi-line "a-b@n/m", should keep passing unchanged. An untitled topic should still show as "#" followed by its number. I should check whether the same pattern appears elsewhere in the project.